When the simulator is asked to run a program that is statically linked, nothing loads the simulator's preload library into it. The program then runs without complaint against the machine's real I2C and GPIO devices instead of the simulated board, and the user gets no hint why the scenario didn't apply. The launcher should notice this before starting the program. It should refuse with a single clear line on stderr, naming the program and the reason, and exit with the bad-scenario status. Dynamically linked programs, scripts and anything else should start exactly as they do now.

Today `runProgram` builds the argument words and the environment, which carries the preload library, and spawns the command straight away. It never looks at what the command is. The simulation works entirely through the dynamic loader honouring the preload setting. An ELF executable without a program interpreter has no loader, so the interposed functions never replace the C library's. Its opens, ioctls and stats go to the real devices. That failure is silent, and it is the worst one this tool can have, because the user believes they tested against the simulated board.

I want to refuse before spawning, not after. Once the child is running, any damage to real hardware has already happened. I also can't detect the problem from inside the child, because the library that would report it is never loaded. So the check runs in the parent, ahead of `commandWords`. It prints one line prefixed `i2c-kestro-sim:` and returns `launch::kBadScenario`, the same status the launcher already uses for a scenario it cannot honour.

First I have to find the file the way execvp would. A name containing a slash is used as it is. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty element as the current folder. The first candidate that `access(X_OK)` accepts wins. If nothing resolves I return no refusal and let the spawn fail as it does today, so the existing error for a missing command stays unchanged. The spawn probably searches PATH itself, and there is a small chance the two searches disagree. Mirroring execvp's rules keeps that chance small.

Then I decide whether the file is "static". I don't want to shell out to `file` or `ldd`. I only need the ELF header and the program header table. I read the header, checking the magic, and stop early if it is missing. That lets scripts and non-ELF files through to the system. From the header I take the class (32- or 64-bit offsets: phoff at 28 or 32, entry size at 42 or 54, count at 44 or 56) and the data encoding for byte order. Then I scan each program header's type for PT_INTERP. A file counts as statically linked only if there is no interpreter, the count is nonzero, and the whole table was actually read. A truncated or malformed file therefore falls through to the system rather than being refused on bad data. The field reader returns 0 when a field would run past the bytes read, and the short-read handling in the byte reader keeps every read within what the file holds. The error is deliberately biased toward letting programs run. It will not misreport a dynamic program as static.

Nothing else in the launcher has to change for this, beyond a few standard headers for the parsing and the PATH walk.

Tests should cover several cases. A statically linked helper is refused with that message on stderr and the bad-scenario exit, and it never runs. The same program built dynamically runs normally. A shell script is not refused. A command found only through PATH is resolved and judged correctly. A nonexistent command still fails the way it did before. If a 32-bit or big-endian ELF is at hand, it is worth checking as well, because the offsets and byte order are where a mistake would hide.